A trace light keeps a pointer to the camera it follows, but it is unhooked only when its camera's scene is deleted through the scene list. If the camera goes any other way, the light is left pointing at a freed camera. This holds for lights in the list, lights a scene was given, and lights no scene owns. Every trace light should let go of a camera the moment that camera is destroyed, whoever owns the light.

Right now KytScenes::DeleteScene walks TopLight and the eight per-scene lights of every scene in the list. It calls UnhookLight on each one, and UnhookLight unhooks those whose trace camera the doomed scene's viewport owns. That only covers lights the list can see, and only the scene-deletion path. A light outside any scene, or a camera freed by a viewport destroyed some other way, leaves TraceCamera dangling. FollowCamera would then read a freed object. The dependable moment is the camera's own destructor. So I'll have every KytTraceLight register itself in a live set on construction and copy, and remove itself on destruction. A static KytTraceLight::CameraGoing, called from ~KytCamera, unhooks every light whose TraceCamera is that camera. Then the ad hoc walk in DeleteScene can go.

In the header I'll document that Next is owned and TraceCamera is not, and who clears the latter. Copy construction must register too, which is why the defaulted copy constructor has to become explicit. Copy assignment stays defaulted and copies the camera pointer into an object already registered. Tests should destroy a camera, or a viewport, outside the scene list with a light riding it, whether that light is owned elsewhere or by no scene. They should then check that the light's GetTraceCamera is null and that no freed camera is touched.